Auto-scaled charts currently fit their range exactly to the data. The outermost markers and error-bar whiskers are cut off at the panel's edges, and the first and last categories sit right on the border. On small charts this is worse. The automatic range should leave a margin at both ends on linear and log scales, and categorical axes should keep every category half a step inside the plot. Every marker and whisker should show whole at any size. Bars with no lower end should run to the bottom edge without a whisker there, and a broken line should leave a visible gap.

Right now SetXAutoScale and SetYAutoScale take MinXVal/MaxXVal and MinYVal/MaxYVal as they are. The only widening is for a degenerate range, which gets 1 added on each side. That is why the paint tests can assert MinY == 3 and MaxY == 24 exactly, and 0..10 on both axes for the point series. It is also the bug. A 6-pixel marker centred on the extreme value, or a whisker at the top of the highest error bar, lands half outside the series panel. On a categorical axis, category 0 maps onto the left border.

I want the padding applied to the range itself, not as an inset at paint time. An inset would leave the axis labels and XValueToScreen/YValueToBitmap describing a range that no longer matches what the panel shows, and the selection and band tools would need to know about it. Widening MinX/MaxX keeps every mapping consistent.

The linear margin is a fraction of the data range (AutoScaleMargin, 4% per the log test's 0.08 on a width of 2). On a small panel 4% can be fewer pixels than a marker needs, so I take the larger of that fraction and the padding that leaves EdgeRoom pixels free. Vertically, EdgeRoom is half the largest PointSize plus one; horizontally it is the full size plus one, because whiskers reach a full PointSize sideways. If the panel has any pixels but the usable ones are zero or negative, the padding becomes the whole width. A categorical axis gets no fraction, only the larger of half a step and that pixel room, so from 256 px up it is exactly -0.5 and categories - 0.5. A zero-width or non-finite range is passed through unchanged and, off a categorical axis, still gets the ±1 widening. The non-finite test therefore has to tell its all-non-finite rows, which keep the plain expectation, from the others, which get margins.

Log scale needs care. An open bar has an infinite lower error, so y minus that error is not finite and should not count. That would leave the bar's own value out of the range whenever its upper end is missing too, so SeriesRange also needs to add y itself. The range then spans 0.5 to 2.5 and pads to 0.42 and 2.58. Drawing must still run the open bar to the panel's bottom row with no whisker there, while a closed bar keeps both whiskers. The log switch also interacts with the select tool's polygon and with Reset zoom: both must return to this padded automatic range. The chart's handling when the axis switches needs a look alongside this.

For the existing tests, I will not hard-code padded numbers. A small helper that computes the expected padded pair from the data bounds lets each test compare a pair, such as MinY and MaxY, against that helper's result, so the intent stays readable. A pixel-extent helper that takes a predicate over the panel bitmap supports the size sweep.

The new tests should pin down several things. Across sizes 64 to 512 and 1, 3 or 8 categories, the blue pixels stay strictly inside SerBitmap. The categorical bounds are at least half a step out, and exact from 256 px up. The log case checks its exact bounds, the bottom-row bar pixel, the absence of a whisker at the bottom and the presence of the closed bar's whisker. Broken lines get their own check: JoinsPrevious is false only at the point after the break, the midpoint pixel across the gap is not blue while its neighbours are, and clearing the series restores joining.